Path-valued properties of the driver object convert between BSTR and narrow strings the same way as ordinary text properties. Ordinary driver text is moving to the driver's own code page, but file paths reach Windows file APIs and must stay in the system ANSI code page. Otherwise non-ASCII folder or file names would be garbled on the way in or out.

Today every macro-declared string property here goes through GetText and PutText, which call BstrFromAnsi and AnsiFromBstr, and the DRV_GET_TEXT and DRV_PUT_TEXT macros expand to those. The conversion layer is being reworked so that the text functions use kDriverTextCodePage and a separate pair, PathFromBstr and BstrFromPath, keeps CP_ACP. Once that happens, any path member still declared through the text macros would be encoded with the driver's code page. A narrow path built that way would not name the intended file when handed to the file APIs. I could special-case paths inside GetText with a flag, but a parallel GetPath/PutPath pair with matching DRV_GET_PATH and DRV_PUT_PATH macros keeps the intent visible at each declaration. It also mirrors the existing helper-plus-macro pattern, and trace names stay the same.

I still need to look through the member declarations and switch those that hold paths to the new macros. get_TracePath and put_TracePath on CDrvKeltor are written by hand, so they call the path conversions directly. Empty and null BSTRs keep the same behaviour because the shared helpers handle them. A test should round-trip a non-ASCII path and check that it reaches the file APIs unchanged. A matching test should show that ordinary text properties use the driver code page.